Several GUI test files each carry their own private copy of the same small helpers: one turns a UI string id into a QString, and some also look up a dialog child by its numeric object name. The copies have already drifted. One lookup helper aborts when a control is missing, while another silently returns null. Some files also keep a leftover list of newer versions that nothing uses. I want these tests to rely on one shared way of getting UI text and controls, so that every test compares against the text the application itself shows and none carries its own helper code.

Today this test file defines `Text(id)`, which wraps `LoadUiString` in `QString::fromStdString`. It also defines a templated `Control<W>(parent, id)`, defaulting to `QLineEdit`, which calls `findChild` with the id as object name and calls `qFatal` when nothing is found. The Wiegand dialog checks use both helpers to compare labels, the protocol group title, one radio button and the OK and Cancel buttons against resource strings. The device firmware list checks its three column headers the same way. The options, converter, module update and chrome tests each have their own `Text`, and the options test also has a `Control` that just returns whatever `findChild` yields.

The need is duplication, not a bug in any single copy. Text that a dialog shows is produced by GUI code, and the tests should compare against that same conversion rather than against a second copy. A header under `gui/` that exposes the string-to-QString conversion gives both the dialogs and the tests one definition. I would rather do that than move the helpers into the test fixture header, because it keeps the text conversion next to the code that produces it.

The subtle point is `Control`. My local version fails hard on a missing child and defaults to `QLineEdit`. The options test's version returns null, and that test checks with `QVERIFY2(check != nullptr, ...)`. Whatever shared `Control` these files end up using, I still need to see whether it keeps the default type argument and how it treats a missing control. Every call here passes an explicit type, so a missing default costs nothing. If the shared version returns null, a missing control turns into a crash on dereference instead of a clear fatal message. The failure is still visible, but it is less readable, and I should check that before relying on it.

Other changes follow. Each affected test file includes `gui/GuiText.h`, drops its own `Text`, and calls the shared function. The unused `kNewerVersions` vectors in the options, converter and module update tests can go at the same time. The literal comparisons, such as "FacilityCode:", the serial number and the version strings, stay as they are because they do not come from resources. The build has to link the GUI library into these test targets. It probably already does, since the tests construct the dialogs.

As for tests, no behaviour should change. The existing checks on labels, group titles, button captions and list headers are the pin. They should pass unchanged against the shared helper, which shows that the shared conversion yields exactly what the dialogs display.